The rule that turns a folder path into its stored form ("Docs/2008" becomes "\Docs\2008", an empty path becomes "\") exists twice: once for restore's --only option and once when archiving. The two copies already disagree, because archiving treats only '/' as a separator. Both should follow one shared rule so that restore matches what archiving stored.

Today the restore command has a private StoredFromOnly. It starts from "\\", treats both '/' and '\\' as separators, collapses repeated separators, and drops a trailing one unless the result is just the root. StoredFolderPath on the archive side cuts off sourceRoot and then runs nearly the same loop, but only '/' counts as a separator there. A backslash in a relative path is therefore stored as-is on that side and is not collapsed. I want one helper, StoredFolderPathOf, declared next to ParseStreamName and PadPassword. It takes a string_view so StoredFolderPath can pass a substring without copying. Restore calls it for --only, and StoredFolderPath becomes a thin wrapper around it.

The catch is that archiving now also treats '\\' as a separator and collapses runs of it. Before relying on that, I should probably check how folderPath is built on each platform. Tests should cover "", "/", "Docs/2008", "Docs\\2008", a doubled or trailing separator, and a sourceRoot longer than folderPath.